Answering a run request is slower than it should be. The server first builds the whole answer as an nlohmann JSON tree and then serializes it, and an answer is some 150 kB. The answer should be produced as JSON text directly so that each request does less copying and allocation. What clients receive must not change.

Today run_request returns an nlohmann::ordered_json. The server's run handler passes it to answer_json, which calls json_text to produce the body. The benchmark dumps it with the replace error handler. So every answer first puts the report, the results document, the optional resultsHtml and the model texts into tree nodes and then serializes them. For a big run's plot numbers that is a lot of allocation. I'll have run_request return the finished JSON text as a std::string, written with a streaming writer. I can reserve room in the output, and the status, outcome, errorKey, errorLine, errorMessage and warnings members get written in order. I'll update the header comment to say it gives the answer's JSON text.

Callers have to follow. The server gets an answer_json_text that moves the string into res.body. The benchmark drops its dump call. Escaping must still behave like the old dump with the replace handler on invalid UTF-8, and that needs a look in the writer. Non-finite numbers become null. A test should compare the new text against the old tree's serialization for a normal run, a failed run with errorLine, and a model run whose keyword text is absent.